When a write to the settings folder does not happen, the reason can only be found through five separate questions: whether the lock wait ran out, whether the last taking was refused, whether a change record could not be read, whether a record was kept, and whether a change left its record. Several of these can be true at once, and each caller has to decide for itself which one to tell the user. The reasons should be given as a single answer, in one fixed order, so every message about a failed save names the same cause.

Today the header declares five independent predicates. folderLockRanOut and folderLockRefused forward to the lock's own state. changeRecordUnread and changeRecordKept read the write state and optionally copy out the system's reason or the list of files. changeRecordLeft reads a flag that noteChangeRecordLeft sets. Each answers on its own, so nothing says which reason matters when more than one holds. A record that cannot be completed is one such case: it also makes the taking count as refused, so both changeRecordKept and folderLockRefused answer true. A caller that checks folderLockRefused first would blame another program, when the real cause is a file that cannot be written.

I want the ordering decided once, in this module, next to the comments that explain each reason. The order is: unread record first, then kept record, then another program (the wait ran out or the taking was refused), then a change that left its record. An unread or kept record blocks every write until it is resolved, so it outranks a lock conflict. A conflict in turn outranks a leftover record, because in that case nothing was attempted. I'll return a small value that carries the chosen reason, the reason text for an unread record, and the file list for a kept one. It will also carry the three underlying facts (refused, ran out, change left) as plain booleans. Some callers only need to know, for example, whether the last failure was the lock's and not the file's, and they should not have to work that out from the chosen reason.

I could leave the five functions alone and add a helper that calls them in order. But then the precedence would live apart from the state it reads, and the existing predicates would keep answering in ways that can disagree with it. Instead, the five become thin views over the one status. folderLockRanOut, folderLockRefused and changeRecordLeft return their raw facts. changeRecordUnread and changeRecordKept answer whether that reason was the one chosen. changeRecordUnread behaves as before, since it comes first. changeRecordKept now answers false when the record is also unread. That looks like the right answer, since the unread case is the one that gets told, but the callers of changeRecordKept probably deserve a look. Building the whole status on every call costs at most a strerror or a vector copy. These functions run only after a failure, so that is fine.

The ran-out fact lasts only until the window's events go idle, so the status derived from it lasts that long too. I'll keep that wording in the comment for the OtherProgram reason. noteChangeRecordLeft stays as it is, and gets a short comment of its own.

Other comments point readers to folderLockRanOut as the place that explains a refusal. The header's own description of the lock does, and so does the comment on ProfileChange's commit. Those should point to the new status instead. I should also check the message code that builds the user-facing text and, where it chains the old predicates, move it to the single answer.

Tests should pin the order, not just each flag. A clean, committed change reports no reason. A change whose wait ran out reports another program. A change whose file cannot be put back reports a left record. The case where a kept record refuses the next write should report the kept record, with lastTakingRefused still true and the unwritable file first in the list. That case is where the order decides what the user reads. While I'm in the profile-change tests, a round-trip check that a written change record parses back into the same entries, and that a truncated one does not parse, would also guard the record format these reasons depend on.